The A-mode sweep and the filter alignment in the service test frame behave in ways service staff find wrong. A span typed into the A-mode strip is forced into 1 to 18 MHz, so 0.5 or 25 MHz can't be swept. Very wide spans need to stay sensible and must not sweep or label negative frequencies. Each time the A-mode test starts, the strip's span and module are reset, losing what the user last set. The automatic filter alignment also rewrites the sweep module's IF filter port, when it should only select the tunable filter's path.

Today `OnSweepAModeButClick` writes "18.0" into `SweepAFrame->SpanEdit` and sets `Module` to 0 before calling `Enter`. Every start therefore wipes what the user chose in the strip. I want the strip to keep its last span and module, so I'll drop those two assignments. The test start should still sweep 18 MHz on the sweep module, as it does now. A test should pin down both halves: after a restart the edit still reads the last value and the audio button is still checked, while the new thread runs on module 0 and starts at IFCentre minus 9 MHz.

Span checking is moving out of the clamp in the strip's `ReadSpan`. Any span above 0 MHz that a float can hold will now be passed through as typed. `StartSweepAModeThread` sets `StartFrequency` to IFCentre minus half the span, so once spans above twice IFCentre can arrive, the start would go negative. No synthesiser can produce that, and the axis would not match what is actually swept. I'll limit the half-span with `std::min` against IFCentre, which needs `<algorithm>`. The sweep then runs from 0 Hz up to twice IFCentre at most. I could clamp only the start and leave the stop where it is, but then the sweep would no longer be centred on the IF. Keeping the two symmetric seems the better choice.

One edge case remains: `StepFrequency` still comes from the typed span (`spanHz * 0.002`). A clamped sweep therefore takes coarser steps over a narrower range. That is tolerable, but worth remembering. `OnSweepAModeChange` already ignores spans that are not above 0. I'll add a comment explaining why, because a zero or negative span would give a zero or negative step. The test for a running sweep should type 25 and 0.5 and check that the buffer start follows IFCentre minus half of each.

In `RunAutoAdjustFilter` the set-up calls `SetIFFilterPort(2, 0)` and then `SelectFilterPath(2, 0)`. Selecting the path is what puts the tunable filter into the signal path, shaped by the trims as they stand. Writing the port as well overwrites a setting the alignment has no reason to change. I'll reduce the set-up to the path selection only. The simulator's filter-type logic probably has to fall back to the path pots when the port holds no type, so that the alignment still finds the tunable filter. A test should check that the sweep port is unchanged after a successful run and that channel 3 of pot chip 2 is at 255.

I'll also extend the comment on the EEPROM write loop. It should explain why each of the three `WriteFilterRecord` calls is checked: an unchecked failure would leave old records behind an alignment reported as done. I'll do the same for the lost-link branch in the A-mode start. The test ends with nothing left rather than with a display that shows no measurement yet looks like a running test.